The remote access token is saved, deleted and rotated with blocking file I/O on the calling thread. Other state writers (plugin enable state, Google and MCP tokens, connector state) are moving to a shared asynchronous state-file layer. Token persistence should also stop blocking the event loop and stay ordered with other state writes. The logging on save and on successful delete should stay as it is.

Right now save_token creates the parent directory when the path has one and writes the JSON object synchronously. delete_token calls fs::remove with an error_code and logs only when something was actually removed. rotate_token generates a token, saves it and returns it. All three block whoever calls them. That is awkward now that the plugin manager, Google sign-in, MCP token store and connector registry all write through the async state_files writer. I'm switching the include from common/state_file.hpp to infra/storage/state_files.hpp. save_token becomes an awaitable that passes the pretty-printed JSON with a trailing newline to state_files::write with make_folder set. That covers the directory creation that used to be guarded by has_parent_path, though whether it handles a bare filename still needs a look. rotate_token must co_await the save before co_return, so the token is only returned once it has been persisted.

For deletion, the old error_code form never threw. To keep that behaviour I catch fs::filesystem_error around awaiting state_files::remove and log only when it reports true. I take the writer's awaitable into a local before awaiting, the same way the other callers do. Every caller of these three functions now has to co_await them. Tests should check that rotate returns the token that ends up on disk, that deleting a missing file is silent, and that a successful delete logs.